Almost every plugin test opens the sample the same way, in three or four steps. It builds a Lister window, loads 1Cv7.DD into it, then looks up the list and the grid. This boilerplate is repeated in every test and fixture, and sizes and options drift between copies. I want one shared way to open the sample and get all four handles, with size and embedding chosen where needed, so tests stay short and consistent.

Right now each tooltip test calls MakeLister(), loads WindowsSamplePath("1Cv7.DD"), and gets the list through ListOf(viewer). The grid is fetched separately in other files. The fixtures for the splitter, grid and DPI tests keep their own lister_/viewer_/list_/grid_ members and fill them in the same steps, though the grid fixture looks up the grid before the list. The cause is simply that there is no helper doing this sequence. I'll add one to PluginTest that returns a small aggregate with lister, viewer, list and grid, so tests can use structured bindings. It takes the sample name and the lister options (embedded, width, height), with defaults matching today's MakeLister(). Tests that ignore grid will just leave the binding unused.

Fixtures are trickier. Their existing code reads lister_, viewer_ and so on, so I'll store the aggregate as a member and make those names references into it. That keeps every method body the same, and assigning the aggregate in SetUp or Open updates them. Copying such a fixture would be wrong, but gtest fixtures aren't copied. The list and grid have to come from the same lookup as before. ASSERT_NE(viewer, nullptr) stays right after opening, and the tests themselves should keep passing as they are.